Code around the job list still names its columns by bare numbers, such as column 0 for the job name and 3 and 4 for the run times. That makes a reordering or a misread easy to miss. Each column should be referred to by what it holds, so that the list widget, the cell texts and the console listing stay in agreement.

In this file, JobListView::Selection reads the selected job's name with text(0). It only works because the name happens to be the first column. The same literal assumption turns up in the main form's icon and tooltip code, in the run-time refresh that uses 3 and 4, and in the console list loop, which starts at 1. I'm giving the job list columns a named enumeration in the job list text header, in the same order as kJobListColumns and JobListCells, with a static_assert against kJobListColumnCount. ColumnOf gives the widget's int column and IndexOf gives the size_t index into the cells. Two helpers keep the widget side and the array side separate, so no cast is needed at each use.

Here the only change is including that header and reading the name through ColumnOf(JobColumn::Name). The behaviour stays the same while Name is first. A test should pin that Selection's SelectedName matches the name cell of the selected row.